Today every directory type decides for itself how many reader threads fit its filesystem. That scatters the scan's tuning, the numbers for shares, local disks and memory, across the platform code. The policy for how many reads to keep in flight should sit in one place with the scan, and each directory should only report what kind of storage it lives on. Scan behaviour must not change.

Right now `Directory` has a virtual `ReadersThatFit()`. Its default returns `kShareReaders`. The local directory overrides it to return `kShareReaders` or `LocalDiskReaders()`, and the saved scan overrides it to return 1. The local `List` also fills in `threads` from it when it is given 0. With that setup the interface header holds scan tuning, including `kSlowMicrosPerEntry`. The plan is for directories to report a `Medium` through `Kind()`, and for a free `ReadersThatFit(Medium)` in the scan's tuning header to map that to a count. So `TreeWalk::Run` and `ReadDirectory` call `ReadersThatFit(root->Kind())` and `ReadersThatFit(directory->Kind())` instead.

Since the local `List` no longer resolves 0, `ReadDirectory` has to replace `threads <= 0` before it passes the value on. Any other caller that passes 0 to `List` still needs a look. The local directory keeps its own `kWaitingMicros` threshold, at the same 15, so it stops depending on the tuning header. The settings comment should point at `ReadersThatFit`. A test should pin the counts for each medium: 1 for memory, `LocalDiskReaders()` for a local disk, 64 for a share. It should also check that `ReadDirectory` with 0 threads gives the same results as before.